The progress window, frmProgress, sits in the program namespace and gets its unload-parking hook as one process-wide static setting. That ties a reusable UI piece to the program layer and leaks hook state between instances and tests. It should be a platform component whose parking is set for each window by its owner.

Today frmProgress lives in vantrell::program. CloseMe parks the window for the main window's unload timer through a static inline std::function, parkForUnload, which the program assigns once. Because the hook is static, every instance shares it. The test has to set frmProgress::parkForUnload and then reset it to nullptr afterwards, or the lambda, which captures a local by reference, would outlive its scope and affect later tests. The widget itself depends only on Qt and the hosted-window component, so it fits in vantrell::platform. I am moving the namespace and making parkForUnload an ordinary member that the owner sets on the instance it creates. I am not keeping a global default, because that would keep the same coupling in place.

When no hook is set, the window should only hide. I am writing that into the header comment, and the body of CloseMe needs a look to make sure it checks for an empty hook. The cpp file has to take the new namespace too. Every call site that uses program::frmProgress, or assigns the static hook, has to change. The existing test should keep checking the twips layout and the centring on the owner. It should also confirm that CloseMe passes &progress to the hook set on that instance, with no global reset afterwards.